A memory parser can be handed a hostile or broken document and hold without limit while parsing it. The only bound is the fixed entity-expansion limit. What a parse may hold, and how much text it may expand from entities, should be bounded by the size of the document being parsed. Past a bound, the parse should end with a message instead of growing until the system stops it.

Today the SAX_Memory_Parser constructor builds the parser through make_parser before it looks at the buffer. It then wraps the caller's text in a MemBufInputSource, measuring its length with strlen. The factory has changed. make_parser now takes the parser memory and a document size, and it bounds what the parse may hold and the entity expansion it allows from that size. A size of 0 means the size is not known yet. So the constructor has to know the length before it makes the parser.

I compute strlen(text) once and keep it in size. A null buffer still becomes "" and gives size 0. I pass size both to make_parser and to the input source, so the bound and the bytes actually parsed are the same number. The file parser does not know its size at construction, so it passes 0 and bounds the parser later in start.

A test should check two things. An empty or null buffer should still initialise. A small document that expands entities far past its own size should make parse() throw OutOfMemoryException, with one line on standard error saying which bound it passed.